Today every sheet selection is kept back while a dialog, menu or the tab rename field waits for the user. That includes the program's own selections, such as picking a neighbour when "Blatt Löschen" deletes the current sheet. Those internal selections should take effect at once, so the neighbour is current before the deleted sheet goes. Selections asked for from outside should still wait.

Today TSheetTabs::SelectTab does two jobs. It asks KeptForAfterStep whether to defer, and if so it stores the index in KeptSelection for SelectKept to apply later. Deferral is right for requests coming from outside, since a show's event passes would swallow what the user types into a dialog or the rename field. It is wrong for the program's own commands. DeleteMenuTab needs the neighbour selected, and ActiveIndex fixed, before the tab vanishes. SelectKept, StartCapClick and TSheet::SelectSheetTab likewise expect an immediate switch. I'll split it into three. SelectTabNow does the actual switch and clears KeptSelection. SelectTabOrKeep keeps the deferring path for outside requests. SelectClickedTab, for a user's click, waits only across a step (TKeepWhile::AStep), not while a dialog waits. RenameEdit gets marked as an edited field so outside selections wait while the user types a name.

In these project tests the setup selects tabs directly and expects CurrentSheet to match at once, so they must call SelectTabNow. The sheet-ops stub overriding the virtual needs renaming too. A test should pin down that deleting the current sheet while a message box waits makes the neighbour current immediately, both for the first tab and a later one.